Validating a lattice cell whose fill interpolates universes, such as `10 0 -1 lat=1 u=2 fill=0:N-1 0:0 0:0 1 (N-2)I N` where only universe 2 (the cell's own) exists, should report the same small set of problems whatever N is, at about the same time and memory. Today the lattice benchmarks only cover a short, fully written fill, so nothing shows whether an interpolated fill of millions of universes is validated without walking every id. I want benchmark coverage at N = 2^20 and 2^26 that reports time, peak memory and the number of problems found.

The benchmark file has one body, `lattice`, which builds a deck with `lattice_deck(defined)`, resets the peak resident size, runs the given call in the timed loop and records how far one call raises the peak as "peak MB". It is tied to that one deck, so a new deck shape cannot reuse the memory measurement. I'll split it: a `measure` helper that takes an already parsed `Model` and the call, and a thin `lattice` that passes `lattice_deck(defined)` to it. A new body then builds the interpolated deck from `state.range(0)` and measures `validate` on it. I won't stretch `lattice` with another flag, because the deck differs in shape and not in a yes/no switch.

The deck comes from `Model::parse` on a string built from n: `fill=0:n-1 0:0 0:0` spans n lattice elements, and `1 (n-2)I n` writes exactly n universes, the two ends plus n-2 interpolated, so the count matches the lattice range. Universe 2 is the cell's own `u=2` and falls inside the interpolation, while the rest are missing. A naive check that expands the ids would touch 2^26 entries and blow well past the 50 MB aim in the file header. The related change to `walk_ids`, which now treats a bare `I` as an interpolation of one and hands interpolations to an `IdWalk` as ranges, is probably what lets validation see the range without expanding it, though how validate reports it still needs a look.

The benchmark reports behaviour through a "problems" counter: I call `validate` once more on a freshly parsed deck outside the timed loop and after `measure`, so it affects neither the timing nor the peak. The header states the expectation of two problems for any N, and running both 2^20 and 2^26 makes a cost that grows with N, or a count that does, show at once. I'll register it in microseconds like the others.